When an ownerless form is shown for the first time, the windows it owns are sometimes not linked to it. The window manager is still busy taking on the new window at that point. The owned windows should end up reliably tied to their owner, so they stack and behave correctly alongside it.

When an ownerless Formular becomes visible, either through Show or through setVisible, it calls BesitzerErneuern(*this) once, right after QWidget::setVisible. That call tells the window system which shown windows belong to this owner. The problem is timing. Immediately after the widget is made visible, the window manager may not have managed the new top-level window yet, so it has nothing to link the owned windows to, and the announcement is lost. I can't make the window manager finish any sooner, and I'd rather not hunt for a platform-specific "mapped" notification. The simpler fix is to repeat the announcement once a bit later. I'm adding a private member, besitzerErneuern, which calls BesitzerErneuern right away and then again from a QTimer::singleShot after 300 ms. Both call sites will use this member, and the header needs the declaration.

Edge cases matter here. The timer has this as its context object, so if the form is destroyed before the timer fires, the delayed call is dropped and never touches a dead object. If the form is hidden before the timer fires, it still re-announces; that is probably harmless, but it needs a look. A test should show a form together with its owned windows and check that the ownership relation holds after the delay. It should also check that the first, immediate call still happens.